Android screenshot exports always land in a fixed output folder, no matter which project is being generated. They should go to the project's own output directory, so that each project keeps its Android files with it. Existing callers that pass no directory should keep today's behaviour.

Today export_composed hands its image straight to export_image_to_targets. That function builds its Android output root from the constant ANDROID_OUTPUT_FOLDER and creates the folders there. Nothing in the chain from compose_manual_screenshot through export_composed carries an Android directory, so generation cannot point Android files at <project>/output. The fix is to thread a path down the chain: ManualComposeJob gets an android_dir, export_composed takes it, and it is forwarded to export_image_to_targets, which uses it as output_root. export_to_targets is the PNG-bytes entry point, and it forwards the path the same way.

I give the header parameter and the job field a default of ANDROID_OUTPUT_FOLDER. That keeps callers that do not set a directory on the old location and saves touching every call site at once. The header then has to include the constants header. It is probably worth checking that generation really sets android_dir on each job. A test should check that files land under a given android_dir/<locale>, and that calls without the argument still write to the default folder.